The GUI tests are getting heavy. The copied-plot test spells out its own pixel scan to check that the picture's drawing reaches a white margin on every side. It also writes a PNG into the test output directory that nothing ever reads. Other GUI test files repeat similar helpers and checks. I want these tests shorter and built on shared helpers, while still checking the same things.

In CopiedPlotsAreCutToThePlotWithItsTitles, each copied plot is decoded from the clipboard's image/png data. The test saves it as copy_data.png or copy_distribution.png under TARMIC_TEST_OUTPUT_DIR. It then walks every pixel to find the bounding box of non-white ink and asserts that left and top equal kPictureMargin and that right and bottom sit kPictureMargin in from the far edges. The save is a side effect that no assertion depends on. The bounding-box loop is generic, so I'm moving it into the pixel helpers header as gui_test::InkTouchesTheMargins, next to IsColourOverWhite, where other tests can reach it. That header avoids std::min and std::max and writes the comparisons out, so it doesn't need <algorithm>.

I'm folding the four EXPECT_EQs into one EXPECT_TRUE, still streamed with the plot name. The cost is that a failure no longer says which side is off, which seems acceptable for a check on a whole picture. An image with no ink at all still fails, because right and bottom stay at -1. The name variable now only labels failures. The width and height checks against the plot rectangle below stay as they are. The Qt backend tests lose their own WhenModalOpens and now take it from the helper header, so that header picks up QTimer, QWidget and <functional>.